The `Run` helper in this hardware test program keeps the serial port name in a public, const member called `portName_`. The trailing underscore normally marks a private field. Yet every scenario (healthy, silent, waiting, idle) reaches in and reads `run.portName_` directly, and the other public members such as `link`, `port`, `boxes` and `log` carry no underscore. The naming is inconsistent and misleading. The member should be named like its public siblings, and every use updated so the scenarios read cleanly. Behaviour must not change.

`Run` is a small public-facing fixture. Its constructor takes the port name by value and moves it into `portName_`. `connect()` passes that field to `link.connectDevice` and then checks for the "Устройство готово" log line and `link.isOpen()`. Everything else on the struct is public and has no underscore. So `portName_` is the odd one out: the suffix suggests encapsulation that isn't there, since the scenarios read it directly when opening the port, monitoring the link and searching the system port list.

I'll rename the member to `portName`. The obvious clash is the constructor parameter, which today is already called `portName`. With an initializer like `portName(std::move(portName))` the outer name resolves to the member and the inner one to the parameter. That is legal, but it is easy to misread and some warnings flag the shadowing. I'll rename the parameter to `port` instead. That name is also used by the `std::unique_ptr<SerialPort> port` member, but only in the constructor's scope. The mem-initializer target `portName` is unambiguous, and `std::move(port)` refers to the parameter, so the initialization is correct. The shadowing of the member `port` is confined to the constructor, whose body is empty. I considered a name like `name` to avoid even that overlap. Still, `port` reads naturally at the call site, and nothing in the constructor body touches the member.

Every reference has to follow:
- `connect()`;
- in `healthy`, the `monitorLink` call after the clock sync, and both the comparison and the message string in the port-list check (`"the system's port list holds " + run.portName`);
- in `silent`, both `connectDevice` and `port->open`;
- `port->open` in `waiting`;
- `monitorLink` in `idle`.

One comparison needs care. `e.portName == run.portName` now uses the same field name on both sides. `e` is a `CatalogEntry`, so the two are distinct objects and the meaning is unchanged, but I should read it carefully. Other code in the project may also use `Run::portName_`, and a full build will surface any reference I miss, because the old name will no longer exist.

This is a pure rename, so no new test is needed. Compiling is the main check. After that, running each scenario against a device should give the same log lines and check results as before, in particular the port-list match in `healthy` and the open-port checks in `silent` and `waiting`.